When the output path names a folder rather than a file, the tool still goes ahead. This covers a trailing slash, ".", a path ending in "..", or a name like "out/.fbx" that is only an extension. It then writes hidden files named after nothing. Such paths should be refused before the model is baked, with one clear error line, exit code 2, and nothing written anywhere.

Today CheckOutputFolders only checks that the folder of the fbx output and the folder of each motion's anim bytes can be written to. It never looks at the file name itself. Every output is named from a base plus a suffix, so an empty base silently yields dot-files. I'll take PathFileName of config.outputPath and treat it as naming a folder when it is empty, ".", or "..". If it passes that test, I'll also refuse it when PathRemoveExtension leaves nothing. The two cases get different messages, "names a folder, not a file" and "has no name before its extension", and both quote the path as the user typed it. The check goes first, ahead of the folder loop, because a bad name should be reported even when its folder is writable. Returning false probably leads to the same exit code 2 and no-write path the folder refusals already use, but that should be confirmed.

The existing table-driven test, FolderThatCannotTakeTheOutputsIsRefusedBeforeTheBake, is the right place to cover this. I'll add rows for "out/", ".", "out/..", and "out/.fbx", each with its exact message and no read-only motion folder. The test comment also needs widening to mention paths that name no file.